Decimal digit parsing is hand-written in several places across the codebase: Date's fixed-width field reader, clock pieces, the /proc stat start time and power-source integers. Each copy has its own rules. These spots should share one decimal parser so that digit handling and failure cases agree everywhere.

Right now readFixed in Date checks that pos + count fits inside the text. It then walks count characters, rejects anything outside '0'..'9' and builds the int by hand. The other sites do the same job differently: some loop by hand, some call std::from_chars and check for a full match. A shared Decimal::parse<T> is coming in for those sites. So I'll keep the bounds check in readFixed and hand text.substr(pos, count) to the parser, writing out only when it returns a value. With that, Date no longer needs <charconv>.

The edge cases matter. The old loop rejected any sign character. The power reader passes Decimal::Sign::minus explicitly, so the default probably rejects signs, but I still need to confirm that. I also need to check that an empty view and a value too large for int are rejected, not wrapped. Tests should pin down that a leading '+' or '-' and embedded non-digits inside a fixed-width field still fail.